The edge filter's render-copy flag bytes are addressed by bare offsets (412, 413, 414, 416, 417) in the parameter code and again in the tile renderer. A reader has to guess that 412 means "want X" and 416 means "remove noise". The two files can drift apart without anyone noticing. The "outside its range" rule, where an enumeration falls back to its factory value and a number is clamped, is also written twice, in the parameter limiter and in render setup. I want these bytes named once, shared by writer and reader, and the range rule in one place. Behaviour must not change.

Right now `SetEdgeDefaultParameters` writes 1 to bytes 412 and 413 of the settings words and zeroes 414 through 417. `StartEdgeRender` fills those same bytes from extent, colorize, remove-noise and the hidden word. The tile renderer reads them back through `SettingsByte(g, 414)`, `SettingsByte(g, 412)` and so on. The only clue to what each byte means is a comment on `kWordRenderFlags2` and a comment above `SettingsByte`. That works, but it is fragile. If someone renumbered a byte on the writing side, the renderer would quietly read the wrong flag.

The range logic is duplicated too. `LimitEdgeParameters` loops over `kEdgeParameters` and rewrites each word in place when it is out of range. `StartEdgeRender` has a lambda that looks up the row with `EdgeParameterRow(word)` and applies the same test and the same fallback, but it returns the value instead of storing it. The two must agree: a value inside `minimum..maximum` is kept, an out-of-range enumerated row goes to `factory`, and any other row is clamped with `std::clamp`. If one copy gains a special case and the other doesn't, the render copy and the limited parameters stop matching.

I'll put an enum of the render byte offsets in the header next to `EdgeRenderWord`. It will cover want X, want Y, colorize, remove noise and hidden, with the values 412, 413, 414, 416 and 417 unchanged. Both this file and the renderer will use those names. I'm making it an enum next to the word enum, not constants local to the .cpp, because the renderer needs it too. The header is the one place both files already include for the word indices. Offset 415 gets no name. Nothing reads it, and the default setup still zeroes it because it clears the range from colorize up to hidden, 414 through 417 inclusive, as it does today.

For the range rule I'll add a small helper in this file's anonymous namespace. It takes a `ParameterRow` and a value and returns the limited value. `LimitEdgeParameters` will assign that result back to each word. The lambda in `StartEdgeRender` will call the helper with the row from `EdgeParameterRow`. I'm not turning `LimitEdgeParameters` into a call on the render path. The render copy deliberately leaves the stored words alone: out-of-range words from a descriptor or settings file stay as they are, and only the values copied into the render words are limited. A pure function keeps that distinction. The lambda still dereferences `EdgeParameterRow(word)` without a null check, just like today's code, so each word it is called with needs a row.

Edge cases to keep exactly as they are: values equal to `minimum` or `maximum` count as in range. The hidden byte still comes from the raw, unlimited `w[kWordHidden]`. The smoothing division by `std::max(1, factor)` and its zero-to-one fallback are unchanged. The `& 0xFF` truncations on colorize and remove noise also stay.

Elsewhere, the renderer's uses of `SettingsByte` should switch to the names, and its comment should stop listing offsets. Some unrelated test expectations are being turned into literal numbers with explanatory comments at the same time. That is separate, but it doesn't conflict with this.

A test should pin down the clamping. An out-of-range numeric word should be clamped to the nearer end, and an out-of-range enumerated word should reset to its factory value, both through `LimitEdgeParameters` and through the render copy from `StartEdgeRender`. The test should also check, for each extent value, the want-X and want-Y bytes read through their names. It should confirm that the defaults leave want X and want Y at 1 and the rest at 0.